The shipped cue sound's path is worked out differently depending on the system the program is built for. Given a Windows executable path, the folder is found only when built on Windows, and the result mixes separators, such as "C:\Program Files\Kelvaro/Sound/TimeOn.wav". A Windows path should be read as one on any system, and the sound path beside it should use backslashes throughout. Then the behaviour can be tested everywhere.

Right now folderOrCurrent takes the executable's folder from std::filesystem::path(path).parent_path(). That follows the host's path rules, so on Linux a backslash path like "C:\Program Files\Kelvaro\kelvaro.exe" has no parent at all and falls back to ".". This is why the Windows case in the SoundCueFolder test sits behind _WIN32. shippedSoundPath then tacks on "/Sound/TimeOn.wav", so even on Windows the result mixes separators. I'm dropping std::filesystem here and using the shared helpers in core/shared/PathText.h. lastPathSeparator finds where the folder ends, whatever the separator, and pathSeparatorOf picks the separator already used by executableFolder_. That way the result doesn't depend on the build platform. A bare name like "kelvaro" still has no separator and yields ".", which gives "./Sound/TimeOn.wav" because "." takes "/". I'm leaving the installed "/../share/kelvaro/..." path with forward slashes. That layout is a Unix install, and it only wins when the beside path is missing.

It's worth checking how pathSeparatorOf behaves on a folder with no separator, and how lastPathSeparator treats a root like "/kelvaro", which would give an empty folder. The test should run the Windows case on every platform and expect "C:\Program Files\Kelvaro\Sound\TimeOn.wav". The Unix and bare-name cases should stay as they are.